The table-driven formatting tests are hard to diagnose when a case fails. Each loop tags its failure with only the input value, or for Replicate the text and count run together with nothing between them. So a failure tells you neither which function was called nor which width, decimals or normalise flag was in play. The NaN/Infinity test gives no hint of which bad value broke. Failure output should name the call and every argument in a readable form, so a broken case can be found and rerun without reading the test table.

Today the loops in these tests, for Str, StrExp, FormatNumber, FormatDMS, FormatBearing, FormatScientific and Replicate, each end their EXPECT_EQ with a single streamed value. Most stream c.value or c.degrees. The Replicate loop streams c.text followed straight by c.count, so "ab" and 5 print as "ab5", and an empty text with count 5 prints as a bare "5". Several tables hold more than one case with the same value and different widths or decimals. StrExp has 1234.5 at width 30, and FormatNumber has cases that differ only in width. A message naming just the value leaves me guessing which row failed. NeverPrintsNanOrInfinity loops over NAN, INFINITY and -INFINITY with three expectations and no annotation at all, so a failure there doesn't say which input caused it.

The fix is to make each message read like the call itself. For example "FormatNumber(" width ", " decimals ", " value ")" carries every argument in order, so the message can be pasted back as a reproduction. For FormatDMS I include width, decimals, normalise and the degrees value. I mark the value as "degrees", because the call actually receives c.degrees * kDeg, and the message should not look as if the degree figure was passed through raw. FormatBearing is called with a fixed width and decimals of 0 in its loop, so appending " degrees" to the value is enough there. For Replicate I quote the text, so empty and multi-character strings stay visible and the count stays separate.

For the NaN/Infinity loop I use SCOPED_TRACE(bad) rather than streaming onto each of the three expectations. One trace covers all of them, and any expectation added to that loop later is covered too. I don't switch the table loops to SCOPED_TRACE, though. Each of those loops has a single expectation, and an inline message keeps the call description right next to the assertion it describes. The traverse input and report tests elsewhere do move to SCOPED_TRACE, but those loops hold several assertions per case, including an ASSERT, so the two choices fit their shapes.

On edge cases: streaming a double through gtest's message uses the precision that gtest's Message sets, digits10 + 2, not the default stream precision. Values like 123456.78901 may print with extra trailing digits, and 1e20 prints in exponent form. That is fine for identifying the row, even though it does not always match how the input is written in the table. NAN prints as "nan" or similar depending on the library, which still tells the three inputs apart. The normalise flag streams as a bool, likely as 0 or 1, which is readable enough. Text holding "\xB0" doesn't come into play here, since only Replicate streams strings and its inputs are plain ASCII.

Where a loop body becomes a multi-line statement, I brace it or leave it as one statement indented under the for, matching the surrounding style and the line-length limit. Nothing outside this test file has to change for these messages. None of the expected strings or cases change either.

These are changes to diagnostics only, so the test is that every case still passes with identical expectations. To confirm the messages read well, I can break one expected string locally, check that the output names the function and all its arguments, and then put it back.